Attaching to the service manager checks its parameter block against 65535 bytes, the most the client can take for a service block. For attach blocks that check is too loose. The client adds items of its own (its process name and id, authentication data) and then fails somewhat below 65535 bytes. A block just under the limit therefore passes the early check and only fails inside the client, with a less helpful error. Attach should reject oversized blocks before any call, with a limit that leaves room for what the client adds. Service start blocks should keep their current limit.

Today one constant, kMaxServiceBlock at 65535, guards both blocks. CheckServiceBlock compares the block's size against it and throws EIBClientError naming that number. Attach and ServiceStart both call it. For the start block the limit is right: the client reads the length as an unsigned 16-bit number and adds nothing of its own. The attach block is different. The client appends its process name and id and authentication data, so the real ceiling is lower than 65535, and the amount it adds is not fixed.

I cannot compute the exact headroom, so I will not try to subtract a guessed overhead. Instead I will hold attach blocks to 32767 bytes, the same limit a database's attach block gets, which leaves ample room. The simplest shape is to give CheckServiceBlock a limit parameter and keep two constants, kMaxStartBlock at 65535 and kMaxAttachBlock at 32767. The message already builds its number from the limit, so each caller reports its own bound. One shared constant with a per-call adjustment would hide the reasoning, so two named constants are clearer. The comment above them should explain why attach is lower.

The header comment on Attach still promises 65535 and has to say 32767, with the reason. Any other callers of CheckServiceBlock would need the new argument; I should search for them. Tests should pin down that an attach block of exactly 32767 bytes passes the check and 32768 throws, with the message naming 32767. They should also pin down that a start block of 65535 still passes and 65536 throws. Both failures must happen before any client call is made.